Several text headers each type out the same operator status strings, such as "Ошибка записи!", the ready and idle pairs, and the search texts. The copies can drift apart, so the main window could show different wording for one state. Each shared string should be written once, and every screen should show that same text.

In this programming-thread header, program_texts::kWriteError spells out "Ошибка записи!" as a literal. main_texts::kNoFileCmd holds the same literal, and the ready, idle and search texts are also repeated across main_texts, search_texts, treadprg_texts and texts. All of these end up in the same Label_Cmd/Label_Hint pair, so one edited copy would make the window inconsistent. I am moving the shared strings into link/window_texts.h and aliasing the existing names to them. Each header includes that file, and kWriteError becomes window_texts::kWriteErrorCmd. Keeping the old names as aliases, rather than renaming them at every use site, leaves callers and tests untouched.

Texts specific to this thread, such as kFlashing and kNothingToWrite, stay local. The duplicate kHintOpenErrorPrefix in texts goes away and DoubleClickItem uses kCannotOpenPrefix. A test should check that kWriteError and main_texts::kNoFileCmd hold the same text, and that this text is still "Ошибка записи!".